When the key service writes an empty string as a self-closing `<string/>` element, as PHP's XML-RPC extension does, the client should treat it as an ordinary empty string. The member must stay in its place, and every member after it must keep its position and name. Today those empty values are probably lost or misaligned. That corrupts `td.getDongleRecord` records and feature catalogues in `--json` output and in the window lists.

The value parser probably reads a string from the element's text child. A self-closing `<string/>` has no text child, so the value is likely dropped or left unset. In a struct the member may then vanish, as `note` could. In an array every later item shifts up, so `Scheduler` would land at index 4 instead of 5. I want to fix this where values are decoded, so that an empty string element yields an empty string. I could instead rewrite the body before parsing, but that is brittle and would hide the same gap for `<string></string>`, so I am not taking that route. `<value/>` with no type element should probably also decode as an empty string.

For the command-line check, the loopback service needs a key 10 record. It must have an empty `nontryoutfeatures`, `tryoutfeatures` of "1023" and an empty trailing `note`. The test should pin the exact JSON. Every key must be present and in order, with `softlimit` kept and `note` emitted as "" at the end, and the exit status must be 0.